A project set to "Display, No Editing" still lets commands that change it go through. The Edit menu's edits can still be reached by key even though their items are greyed. The measurement settings, the retail cost percentage and the All Walls Are Filled toggle are still offered and still apply. Each such command should be refused with the access-level message, leaving the project as it is.

Today frmMain::CommandExecuted only checks that the window is enabled, refreshes the item's state and looks at item->Enabled. Greyed Edit items can still arrive by shortcut, and the measurement, retail percentage and wall-fill commands are offered normally. So nothing ties a command to the project's access level. I could guard each handler separately, but the main menu table is already indexed by id here. A single predicate next to FindMenuItemDef gives one list the dispatcher can check before anything runs. The list covers Undo and Redo (124, 125), Cut, Paste and Delete, the Align commands, the insert commands and Explode, 183 for the retail cost percentage, 222 for All Walls Are Filled, and the 192–216 range for the measurement scale and display. The owner's card, access levels and passwords are left out on purpose, since they have their own passwords. Background-image commands are also left out, because they already refuse in their own procedure.

For a refused toggle, the check mark has to be put back with SetOptionsMenu and focus returned to the drawing. Alongside this, the wall-fill and retail-percentage handlers become undo steps, so the project-data tests can check both outcomes. Under "Display, No Editing" there should be one message and unchanged data. Otherwise the change should be undoable and mark the project modified.